Process-control operations aimed at PID 0 (the idle process) currently report that the process has ended. The idle process never ends, and saying so misleads the user. The operations should still refuse PID 0, but with an ordinary failure message instead of the "process gone" one.

In open_target, when opening the process gives no handle and GetLastError is ERROR_INVALID_PARAMETER, the code fails with process_gone_text(target.pid). That code is right for a PID that names no process. The system also returns it for PID 0, so the idle process is reported as ended. I narrow that branch so it applies only when target.pid is not 0. PID 0 then takes the general path: open_failure followed by platform::system_error_text(error). I could special-case PID 0 earlier with its own message, but the system's own error text is enough and keeps one path for refusals.

The test loops over every operation in kChanges and runs each with PID 0. It expects a non-empty error that differs from process_gone_text(0). That covers the only case that changes. The existing MissingPidIsSaidToHaveEnded test still covers nonexistent PIDs, so the old message keeps its meaning there.